A station identifier in a column header that is too long to hold as a number is silently cut to its first 18 digits. That column can then be matched to another station's row in the places table and get the wrong place. Such a column should be refused instead, with the identifier quoted as the header writes it.

Today `columnIdentifiers` reads each header word's integer prefix itself. It takes an optional sign, skips leading zeros and stops after 18 digits, so a longer number is quietly named by its prefix. The places table reads its own station column, probably under a different rule. The two sides can therefore disagree on what a station number is. I want one shared reading of a station number in its own header that both sides use. It yields a value, or a status saying the text is beyond the limit. Each column keeps its raw word next to that number so a refusal can quote it. That is why `columnStations` returns the number and the text, and not just integers. `kHeaderLines` and `kColumnLabelWidth` move to a shared layout header alongside it.

`matchPlaces` then stops building message strings. It returns the column, the station text and the status, and the caller puts together the refusal. This drops the `name` parameter, so every caller needs a look. `StationPlace` moves to the places-table header. Tests should pin down that "00433" is still 433 and "12abc" is 12. A 19-digit identifier must be refused with its exact text and column. A station that is simply missing from the table must still be reported by its number.